Writing the envelope shape register (R13) restarts the envelope, but the two rendering paths do this differently. The direct renderer copies envelope state from another generator instead of deriving it from the written value. Both paths should restart the envelope identically, so their outputs match.

In ApplyEvent, a restart event stores the value in register 13 and then resets the envelope by hand. It masks EnvCount with 0xFFFFFFFFu, sets EnvRunning to 1, sets EnvLevel to -1 if bit value&4 is set and 32 otherwise, and picks EnvelopeStep through EnvelopeProcOf. RenderDirect does not use e.value at all. It copies EnvRunning, EnvLevel and EnvelopeStep from s into settled. That only works if s has already been restarted with this same value at this point. If s is stale or differs, settled probably ends up with the wrong shape or level.

I'll move the restart into one GeneratorState method, RestartEnvelope(value), and call it from both places. Having both paths compute the state from the written value is simpler than keeping the copy and proving that s is always current. The EnvCount mask stays inside the method, so behaviour for ApplyEvent is unchanged. The env.count handling in RenderDirect stays as it is. Tests should pin down restarts with bit 2 (value&4) set and clear, a restart while the envelope has stopped, and matching output between the two paths.